The insertion sort in OrderByNodes compares pending links through a long inner-loop condition full of repeated static_cast indexing into pending. It is hard to read and check. I want the comparison to read plainly as ordering by each link's b value, with the sort result unchanged.

Inside each node's bucket, from order.begin() + first[n] to order.begin() + first[n + 1], OrderByNodes runs an insertion sort. It swaps adjacent entries while the b field of the later pending link is less than that of the earlier one. Every index is converted with static_cast<size_t> inside the loop condition, so the actual key, b, is buried in casts. I plan a small local lambda, declared just before the sorting loop, that takes an int32_t index and returns pending[...].b. It captures pending by reference. The condition then reads as b(*j) < b(*(j - 1)).

I prefer this over switching to std::sort with a comparator. That would change the algorithm and, for equal b values, possibly the order within a bucket. This lambda keeps the strict less-than, so equal keys stay in their existing order and the output is identical. Nothing else should need to change. A test should pin down, per node, the order of links including ties on b.